Skin objects that end exactly on the skin picture's right or bottom edge do not move with the frame. A size grip in the bottom-right corner, or a button ending on the last column, stays where the picture put it when the form is resized, so the mouse misses it. Also, when an engine is freed but its form lives on, the form should get its plain system window back: caption, system menu, full frame and no region or layering, plus the program's own shortcut handler. Two forms in main-menu mode should also each give back what they took.

The mapping in sk::MapSkinRect decides, for each picture rectangle, whether it belongs to a corner, follows one, or stretches between two. Judging by the cases the existing test already pins, a rectangle near a corner moves with it, and one in the middle of an edge stays put. The case that seems to slip through is a rectangle whose right equals the picture width or whose bottom equals its height. I suspect the test for "touches the right or bottom corner" compares the far coordinate against the corner's start in a way that excludes the exact edge. So a grip at 90,52,100,60 in a 100 by 60 picture may not be treated as bottom-right. That needs checking against the comparison itself before I change anything.

The fix I want is for a flush rectangle to go with the corner it touches. Two things follow. A bar that spans the whole bottom edge, from 0 to 100, should stretch to the new width and also drop to the new bottom: 0,56,100,60 becomes 0,86,130,90. A side bar that starts in the top-left corner and reaches the bottom edge should keep its top and grow downward to 90. I would rather fix the classification at the edges than special-case grips in the engine. Every object rect goes through the same mapping, and a fix in one place also covers buttons, bars and user objects.

Mapping is only half of it. The engine must remap ObjectRect when the form's bounds change, and the non-client hit test must use the remapped rect. Otherwise WM_NCLBUTTONDOWN at the new corner will not reach the grip's OnMouseDownEvent. The form test should resize from 200 by 120 to 260 by 150 and expect the grip at 250,142,260,150 and the right-edge button at 250,4,260,16. It should then press at the new corner and check that "grip" is reported exactly once.

Separately, deleting a TskFormSkinEngine while its form lives on has to undo what the engine did to the window, and it must do so without recreating the window: the handle should stay the same. That means clearing the window region, putting WS_CAPTION and WS_SYSMENU back, dropping WS_EX_LAYERED if alpha blending set it, and forcing a frame recalculation. After that the client area sits below a real caption, and the system's hit test answers HTCAPTION there. The engine also seems to replace the form's OnShortCut with its own. The handler it saved must be put back, and calling it afterwards must reach the program's handler. I need to check what else the engine hooks on the form, and restore those too.

Menu mode across two forms looks like the same problem of handing back what was taken. If each engine installs a keyboard handler and remembers only one predecessor, ending the modes out of order may leave a dangling or wrong handler. The same can happen when a form is destroyed mid-mode. Whichever mode ends, the other engine should keep the keys. Once both end, keys should reach the program again, which the tests count through programMessages. Destroying an engine in menu mode must remove its own link wherever it sits in the chain, whether on top or beneath another.

The tests should pin the edge cases in the geometry test: flush bottom-right, flush top-right, flush bottom-left, the full-width bottom bar, and the top-to-bottom side bar. The form-level tests should cover the resized grip being hit, and an engine freed under a living form, checking handle, region, styles, caption and shortcut. The menu-mode tests should cover both orders of ending and both orders of destruction.